When a program is asleep and its time limit runs out, the run should end right then and be reported as a timeout, with the usual time-limit message. Today a sleep that reaches the deadline does not reliably produce a timeout result, so time limits cannot be trusted for sleeping programs.

Right now `kernel::sleep_for` returns early when real sleeping is off. Otherwise it flushes the console and works out a wake time. If there is a deadline, it clamps that wake time to the deadline with `std::min`, sleeps, and returns 0. The program then carries on as if nothing happened. Whether a timeout is reported depends on some later deadline check. A program that sleeps and then exits may finish normally instead. I'd rather make the decision in `sleep_for` itself. If `wake >= deadline`, I sleep until the deadline and set a new `deadline_hit` flag on the kernel. The run loop then has to read that flag and end the run as `run_end::timeout`, with the same "time limit of …" message the normal timeout uses. I still need to find where that check belongs. A wake time exactly at the deadline counts as hitting the limit.

The `sleep_4295` wrapper case probably needs its usleep pair reworked. I'll check why that case depends on this path. The new test runs `sleep_5` with `real_sleep` on and a 0.3 s limit. It should expect a timeout, a message containing "time limit of 0.3 s", and a wall time well under 3 seconds.